The Excel 2–4 driver describes its column types in several places. The DDL code for CREATE TABLE keeps its own table that maps SQL types to driver types and fixed widths. It also keeps its own limit on column-name length, and the value store keeps its own worksheet day-0 Julian constant. These facts belong to the worksheet format as a whole. Holding private copies of them lets the DDL, the value conversion and the other Excel code drift apart. Each of these facts should have one shared definition that every user reads, and no behaviour should change.

Today typeOfRow walks a local static array that pairs each SQL type with an XlsType and a width. The pairs are SQL_BIT with xlsLogical and width 1, SQL_DOUBLE with xlsNumber and 15, SQL_DATE with xlsDate and 10, SQL_TIME with xlsTime and 8, SQL_TIMESTAMP with xlsTimestamp and 19, and SQL_VARCHAR with xlsChar, which takes the declared width. canCreateColumnName checks the name's byte length against a private maxColumnNameBytes of 32. The value store subtracts its own dayBase of 2415019. None of these is specific to DDL or to the store. The shared biff column header, xls_columns.h, is where the type-to-SQL mapping, the per-type widths, the column-name limit and the 1900 day base belong.

My plan is to include that header and take the facts from it. The loop goes over the six XlsType values and asks xlsSqlType for each one. When a type matches, the width is the declared width for xlsChar and xlsTypeWidth for every other type. I keep xlsChar as the only declared-width case, as the old table does. The direct include of sql.h is then no longer needed. The length check uses xlsMaxColumnNameChars, and the store uses xlsDayBase1900. I could have moved the old array into the header as it stands, but separate accessor functions let the other Excel code reuse the parts it needs without depending on the array's layout.

The risk is a silent change in value. The shared widths, the SQL mapping, the column-name limit and the day base must equal the old numbers, and I still need to confirm that in the header. The limit is now named in characters and compared with strlen, so the check still counts bytes. Tests should pin down three things. A CREATE TABLE that uses each SQL type should give the same driver type and width as before. A column name of exactly the limit should pass and one byte more should fail with msgDdlColumnNameTooLong. A stored date should keep its serial number.